Building SEPA payments costs more than it should when many records run through one builder. Each payment copies every field it only needs to trim and check: the execution date, the amount, the instruction and end-to-end references, the mandate reference and date, the bank code and the account number. Those copies are allocations on a hot path. Trimming and checking should work on the caller's text without copying it, while results, result codes and the XML output stay exactly as they are. The mapping of date verdicts to result codes is also written out twice, once per payment format, and should be kept in one place.

Today `SepaPaymentBuilder::build` and its helpers call `TrimText` on nearly every incoming field, and `TrimText` returns a fresh `std::string`. `parseCents` copies the amount. The date checks copy the execution and mandate dates before `SepaDates::dayNumber`. The references are copied before `SepaText::isIdentifier`. `resolveAccount` copies the bank code and account number to compare them with the cache and to pass them to `AccountResolver::derive`. Most of these copies are read once and then dropped. The main exception is the `XmlOut::text` call that writes the references into the transaction XML, and that writer already takes a `std::string_view`. The caller is also moving toward filling one `SepaPayment` in place and reusing its memory, so these temporary copies are now the main allocations left in the loop.

The fix is a trimming function that returns a `std::string_view` into its input, with `TrimText` kept as a thin wrapper that builds a string from it. Both then share one body, including the `kShortTextMax` cap applied before trimming, so the trimmed result cannot differ between them. I could have given `TrimText` an output-buffer overload instead, but the builder needs no storage at all here, and a view is simpler. In the builder I switch `text`, `code`, `number`, `instructionId`, `endToEndId` and `mandateReference` to views. The end-to-end expression also gets simpler, because both sides of the conditional are now views and no explicit conversion is needed.

Lifetime is the edge case that matters. Each view points into a field of the `const SepaPayment&` argument, and that object outlives the whole `build` call, so the views are sound as long as none is kept past it. In `resolveAccount`, `cache.bankCode = code` and `cache.account = number` must still copy into owned strings. I probably have to confirm that those cache members are `std::string` and not views, and that `AccountResolver::derive`, `SepaText::isIdentifier` and `dayNumber` all take `std::string_view`. `mandateReference` starts as an empty view and is assigned only in the debit branch. Wherever it goes into the block or the XML later, it has to be copied or written out, never stored as a view.

For the verdicts, the builder's `dateVerdictCode` and the one in the DTA path hold the same switch with different constants. I move the switch into `SepaDates` and give it a small struct of three codes, one per failing verdict, so each caller passes only its own numbers. The shared version returns 0 for `Ok` where the old code returned `result::kOk` and `dta::kOk`. I still need to check that both of those are 0, or callers comparing against them would go wrong.

Other changes are reflows of long call chains in `XmlOut::account`, `XmlOut::party`, the `resolveAccount` call and the block-key loop. These change layout only, not the order of calls.

Tests should pin down several things. Each verdict must map to its code for both formats, and `Ok` must map to the success code. Trimmed dates, amounts and references must be accepted or rejected exactly as before, including blank fields, fields that are only blanks, and fields longer than the cap. An empty end-to-end reference must still write `kNotProvided`. A second payment with the same bank code and account must reuse the cache, and a changed one must trigger a new derivation.